When the arpeggiator is switched on, it sends a full Reset and forgets every key. That goes too far. The Reset clears the engine's held keys and the effects' state, not just the sounding notes. A key pressed in the same block as the switch is dropped, so nothing plays until the player presses a key again.

Switching on should only end the notes that are playing. A key that is down should start the pattern at once and keep it going until that key goes up. An all-notes-off from the host should release every held key.

Right now `restartAll` sets `numSounding` to zero, clears the output and pushes a single `MidiEventType::Reset` at time 0. The block's incoming events are taken when the arpeggiator turns on, and the key pressed in that block is lost. The existing test pins this down: one Reset as the only output, and then an empty result from `play ({}, step)`. The Reset is the wrong tool here. It ends the notes, but it also wipes the engine's held keys and the effects' state, which the power switch has no reason to touch.

I'll have `restartAll` push an `AllNotesOff` at 0 in place of the Reset, so only the notes end. Keys pressed in the switching block should then go through the normal note-on path and start the pattern in the same block. The test expects exactly two events: the all-notes-off at time 0, then a note-on for C at time 5. The key-holding code that now sits inline in `onNoteOn`, which shifts the oldest key out when `numHeld == maxKeys`, becomes its own `holdKey`. That way it can be reused wherever a key must be registered without touching `lastVelocity`.

A related case needs the same care. An `AllNotesOff` arriving from the host now falls into the "everything else passes" branch, so the arpeggiator keeps cycling over keys the host considers released. I'll route it to a `releaseEveryKey` helper. The helper zeroes `numHeld`, releases what is sounding and appends an all-notes-off. `onNoteOff` can use the same helper when the last key goes up, so the two paths stay identical. A Reset still forgets the keys as before.

The test should pin the order and timing of the two events on switch-on, and the pitch of the first note. It should show that the pattern keeps producing note-ons while C is held, and that once C's note-off arrives no note-on comes after time 0. A later key should still start at once. The `switchOn` helper's comment must say it drops an all-notes-off now. Anything downstream that relied on the Reset to clear the effects probably needs a look.